Saving, opening, starting a new list or closing the main window ignores whatever is still typed in the entry editor, so edits can be lost or go unasked about. Separately, a window position saved on another screen or scaling can restore off-screen. Both should be fixed.

Right now newList, openList, saveList, saveListAs and FormClose pass straight to fileCommands_. Text the user has typed into the entry editor only reaches its row through the editor's own buttons. So a save can write the list without that text, and confirmClose can decide nothing changed. I want one public member on TFmMain that has the editor write back what it holds, guarded by a check that entryEditor_ exists. Each file command calls it first, inside the same guarded block. If the write-back throws, the close is abandoned and the window stays so the user can fix the entry. Making it public probably lets the editor or other callers reach it as well. I am also making tellInStatusBar public, with its comment widened to cover work in hand, since the status bar is where the editor can probably report that.

FormShow restores the position from loadSettings without looking at the screens. So I am adding a private keepOnScreen and calling it right after the settings load. Tests should check that a save includes text still sitting in the editor, that closing asks about such text, and that a stored position lying off every screen ends up visible.